The XScreenSaver integration tests have to run every daemon, settings and command-line invocation without root, because the daemon refuses to launch hacks as root. Today each call site builds that argv itself by splicing a privilege-dropping prefix onto the real command through a generic join helper. One test even defines its own local lambda just to hide that. This is noisy and repeated, and it is easy to forget the prefix. I want a single obvious way to say "run this argv unprivileged" that every call site uses the same way, with no change in behaviour.

Right now the shared test header has two helpers. `Unprivileged()` takes no arguments and returns either an empty vector or the setpriv prefix (`--reuid=nobody --regid=nogroup --clear-groups`), depending on whether `geteuid()` is 0. `Join` concatenates two argv vectors. Every caller writes `Join(Unprivileged(), {...})`. `DaemonCommand` nests two joins to put "xscreensaver-command" in front of the caller's arguments. In the settings test, `AddsTheHackToTheListTheSettingsWrote`, there is an `asUser` lambda whose only purpose is to shorten that pattern.

Nothing is broken. The friction comes from the shape of the API. `Unprivileged` returns a fragment that is meaningless alone, so every caller also needs `Join`. I'll have `Unprivileged` take the argv by value and return it with the setpriv prefix inserted at the front when running as root, or unchanged otherwise. That makes the call read as what it means. It also removes the need for `Join` entirely, since `Join`'s only uses are these prefixes. I'd rather drop `Join` than keep it around unused. Keeping the lambda approach and copying it into each test is the other option the code suggests, but that only spreads the duplication further.

Taking the vector by value matters. Callers pass brace-initialised lists and temporaries like `{dir / "inst/bin/reefmere", "--add-to-xscreensaver"}`, so a by-value parameter is built once and then modified in place, with no extra copy. The fs::path elements convert to std::string just as they did when passed to `Join`, so those call sites should keep compiling. I'll check that against the header's includes and the path type. `DaemonCommand` can take its `command` by value in the same way, insert "xscreensaver-command" at the front, and pass it to `Unprivileged` inside the retry loop. Re-prefixing on every retry would be wrong, so I do the insert once before the loop, which keeps exactly one prefix on each attempt. `StopDaemon` becomes a single `Unprivileged({...})` call.

The non-root path has to stay a no-op. The old version returned an empty prefix when `geteuid() != 0`. The new one only inserts when `geteuid() == 0`, so the two conditions line up exactly. The ordering matters too: setpriv must come before the program name, so the insert goes at `argv.begin()`, never at the end.

In this file, the daemon start in `TheDialogsOptionsOrTheStoredPreferencesAsDocumented` switches to the new form. The `asUser` lambda goes away, and its five uses (the three `--add-to-xscreensaver` runs, the daemon and xscreensaver-settings) call `Unprivileged` directly. Other test files that include the header probably use `Join(Unprivileged(), ...)` as well. Removing `Join` will make any I miss fail to compile, which is the sweep I want, so I'll grep for both names across the tests.

No new assertions are needed, because this is a pure refactor of test helpers. The existing tests already cover the contract. As root, the daemon must start and accept `-activate` under setpriv, or hacks never appear and `DaemonCommand` returns false. `--add-to-xscreensaver` must still exit 1 with no file present, then 0 after xscreensaver-settings has written it, leaving the file byte-identical on a second run. Running the suite both as root and as a normal user exercises both branches of the `geteuid()` check.